On a HiDPI screen the XP-style button's caption comes out blurry next to the ordinary labels around it. The button renders into an image at one device pixel per logical pixel, and Qt then scales that image up. The caption should be drawn at the screen's own density so it is as sharp as the other text. Borders, fills and colours should look exactly as they do at scale 1. A button dragged to a screen with a different density should redraw itself to match.

Right now resizeEvent allocates m_surface at width() by height(), one device pixel per logical pixel, with no device pixel ratio. DrawButton renders into that surface and paintEvent blits it. On a 2x screen the painter stretches the whole image, text included, so the caption is a scaled-up low-resolution bitmap. The canvas work underneath now understands a device pixel ratio on the image. Fills cover whole blocks, pictures keep their own pixels per block, and text is laid out at device resolution. So the button only has to hand it a surface at the screen's density. I'll move the allocation into a makeSurface helper. It sizes the image as ceil(max(1, size) × devicePixelRatioF()), sets that ratio on it, and fills it with kBackColor. resizeEvent calls it in place of the inline allocation.

The ratio can also change without any resize, when the window moves to another screen. DrawButton therefore rebuilds the surface whenever its ratio differs from devicePixelRatioF(). paintEvent catches the same mismatch and redraws with m_lastState before blitting, but only when m_buttonHeight is nonzero, matching the resize path. The mask and caption rect stay in logical units, so they need no change. Drawing the image at (0,0) with its ratio set should map it onto the logical area. The test renders a face at scales 1 and 2. It should check that caption pixels are only the face colour, black text, or the grey shadow. Outside the caption, every device block should equal the scale-1 colour. Somewhere inside the caption a block should not be uniform, which proves the text is actually finer than a blown-up scale-1 caption.